The modal-question interface carries a special-purpose recovery question, and a yes/no question, beside the general multiple-choice question. I want the recovery offer to use the general question. Esc must still mean "Later" so that unsaved edits are never thrown away. With no window, the offer must still leave the edits for later.

Right now `CRecoveryOffer::Offer` calls `AskRecoverDiscard`. The Qt version builds its own box with Recover as the default and Later as the escape button. The interface default shows the text and answers Later. `AskChoice` can't replace it because Esc there answers nothing and leaves the question open. I'll give `AskChoice` an escape index, defaulting to -1 so existing callers keep that open-question behaviour. The Qt version sets that button as the escape button, but only when the index is in range. The recovery offer then passes the captions &Recover, &Discard, &Later with escape 2. It turns -1, the no-window case, into Later and otherwise casts the index to `RecoveryAnswer`. That cast depends on the enum keeping the order Recover, Discard, Later.

`RecoveryAnswer` leaves the modal header, so it probably has to live beside the recovery code. I'll check that. I'll also remove `AskYesNo` and `YesNoMessageBox` after confirming nothing calls them. Any test doubles that override the removed methods or the old `AskChoice` signature need updating. Whether the window-less `AskChoice` still shows the text needs a look too. The key test should pin down Enter → 0, Alt+D → 1 and Esc → 2 for the recovery choice. The yes/no escape test goes away.